The parsed form of an image attribute in skin markup, the value that names a file plus optional source, corner, dest, fade and hole settings, is called "spec" across the codebase: the struct, its header, the painter's parameter names and the control setters. That word doesn't match how skins talk about these values. They are attributes like bkimage. Rename the concept consistently to ImageAttribute everywhere, including the unit tests, so the names match the markup. Parsing and drawing behaviour must stay exactly the same.

Today the struct in the namespace mirado carries the parsed image settings. It holds file, an optional source, corner, an optional dest, fade and hole, and its static parse turns a plain file name or a key='value' list into one. It is named ImageSpec and lives in ImageSpec.h. SkinPainter::image takes the raw text as specText and keeps the result in a local called spec. CControlUI::SetBkImage and DrawImage also call their QString parameter spec. So the same word means the raw attribute text in one place and the parsed struct in another, which is confusing. These values come straight from skin attributes, so I'm renaming the type and header to ImageAttribute.

I'll use "attribute" for the raw text parameters, in SkinPainter::image, SetBkImage and DrawImage. Locals holding the parsed struct become "parsed", both in SkinPainter::image and inside parse itself. Reusing "attribute" for both would bring back the ambiguity I'm trying to remove. This is a pure rename. The parse rules stay as they are: file or res keys, fade clamped to 0..255 with 255 as the default, and hole through parseBool. The nine-slice drawing also stays as it is. Every include of the old header has to switch over, and the header and source files move.

I also need to check for any remaining include of the old header, and any other caller naming ImageSpec, since the build will break on stale references. The tests need only renaming. They should still check that a plain name gives just a file with no source or dest. The full syntax case should fill every field, double-quoted values should keep their spaces, an out-of-range fade should clamp to 255, and an empty string should give an empty file.